The thread tests pin a scenario where a window handler kills the thread being waited on while `WaitPumping` is pumping messages. The test then expects the worker's exit code to be 0xFFFFFFFF. The suite should stop treating this as a guaranteed contract, so it only covers waiting behaviour we intend to keep supporting. The related window tests should be trimmed the same way.

How the test works today: the `Aborting` window calls `thread_.Terminate()` when it gets `WM_APP + 9`. The test starts a `Worker` that blocks in `BlockUntilReleased` and waits for its `started` event. It then posts that message and calls `WaitPumping`, so the termination happens inside a message dispatched by the wait itself. Finally it asserts that `IsRunning` is false and that the worker's exit code is 0xFFFFFFFF. That pins two things: that `WaitPumping` copes with the thread being ended from inside the pump, and that `Terminate` leaves that specific exit code. I no longer want to promise either one. The simplest honest step is to delete the test and its helper class, which nothing else probably uses, rather than loosen the assertions into something vague.

The quit-during-wait test right after it stays. It still covers `WaitPumping` being interrupted, through a quit message, and it checks that the quit is posted again. The window suite drops its `ModifyExStyle` test in the same spirit. Whether `ModifyExStyle` itself, or the reentrant `Terminate` path in `CHThread`, also changes still needs a look in the implementation. If `Terminate` stays public, its behaviour when called during a wait should be documented or guarded.